The Server List window's source file builds everything itself: the site tree, its menu, the wiring, and the whole right-hand details area. That area has the name, IP address, port, password and file-port boxes with their input filters, the notice label, and the Connect, New Site, Close and Help buttons. The result is long and mixes layout with behaviour. The details area should become a self-contained piece the window holds, while behaviour stays the same. Tests and the window should reach the boxes and buttons through that piece, so the window code stays focused on sites and the tree.

Today the window's constructor calls buildDetailBoxes and then buildDetailsPanel. The first creates the five QLineEdits, each with an object name such as "NameText", "IpText", "PortTExt", "PasswordText" and "FilePortText". It attaches TypedTextFilter validators that all report to noticeLabel. The port filter accepts only digits and at most five characters. The password filter also refuses 0xFF, and the password echo mode is PasswordEchoOnEdit. The file-port box is read-only, cannot take focus, and starts as "####". The second function makes the four named buttons and lays everything out in a grid on a widget of fixed width, twipsToPixelsX(2850). The labels are buddied to their boxes, the notice spans both columns, a stretch row follows, and the buttons sit in a 2×2 grid. A file-local sitesFilter helper sits in the anonymous namespace, and openInputBox also uses it for the name prompt.

None of this construction depends on the window's state. It only builds widgets, yet it takes up a large share of the file, and the header carries ten widget pointers plus forward declarations for QLabel, QLineEdit and QPushButton. I want to move it into its own widget class, SiteDetailsPanel. The window will hold a single `details` pointer, and the panel will expose the same boxes, notice label and buttons as public members. The window keeps all the signal wiring, the show/clear/store logic and onConnect, because those touch the model, `shown` and ctx. That split keeps every behaviour in one place.

I considered giving the panel signals and accessors such as text getters or a setEnabled-all method. That would change every call site's meaning and make review harder. Plain public members, matching how the header already exposes widgets to tests, turn the move into a mechanical rename from `nameEdit` to `details->nameEdit`. The repeated enable loop in showSite and clearDetails could be folded into the panel later, but not now.

sitesFilter is needed by both the panel and openInputBox, so it becomes a public static, SiteDetailsPanel::sitesFilter, and the anonymous-namespace copy goes away. The panel must build the filters with the same notice wiring to its own label. The object names, including the odd "PortTExt" spelling, must stay exactly as they are in case something looks controls up by name. The tab order probably follows creation order, so the panel should create the boxes before the buttons as the current code does. The event filter stays on the window: connectControls still installs `this` on the four editable boxes, which now live inside the panel. The fixed width moves with the panel, and the window adds `details` to the same QHBoxLayout after the tree.

Outside this file, the header swaps the three forward declarations for SiteDetailsPanel, drops the two build methods, and replaces the pointers. The test file needs the new include and `l->details->…` everywhere it reached the boxes, buttons or noticeLabel. Other users of these members, if any, still need a check.

The existing window tests are the right guard. The script steps type into name, IP, port and password, read back noticeLabel text, and click New Site and Close. Other tests check that Connect and the address box start disabled before any site is shown, that file ports start as "####", and that the window size is unchanged. If all of these pass through `details` without any change in expected output, the refactor preserved behaviour. The port-to-file-ports update should be among the covered checks.